Feature code that opens modal dialogs, such as the Favorites manager, has to include the main-window layer just to run a dialog modally. This makes feature modules depend on the main window. Modal dialogs should be opened through a core-level facility instead, so that features no longer reach into the main window and tests can still intercept modal runs.

Right now subShowFavoritesManager unloads frmFavorites, fetches a fresh form from FormRegistry, and, if that form is a QDialog, hands it to MainServices::hooks().runModal. That call is the only reason this file includes mainwindow/MainServices.h. The same pattern appears in the icon extractor, the find-file and the about-box code. FormCalls is moving into core and gains a free runModal(QDialog*). It uses a replaceable runner set through setModalRunner and falls back to exec() when no runner is installed. So here I swap the include for core/FormCalls.h and call runModal(dialog) directly. I don't want a core-side copy of the MainServices hook table, because the only piece these callers need is the modal runner.

The behaviour should stay the same. The dialog is still loaded fresh and still run modally, and a non-dialog form is still ignored. Other callers of MainServices hooks probably need a look too. The main-window tests should install a runner with setModalRunner and check that frmFavorites shows up in the recorded modal names.